Asking a paused or playing pipeline for its position in frames gives the wrong answer. The video decoder reports the last picture it decoded. With a queue between the decoder and the sink, as a player's pipeline has, that picture can be several frames ahead: a script that sought to frame 50 was told 54. A seek that lands inside a picture, rather than on its start, reports frame -1. The frame position should be the picture the sink is actually showing. Scripts that step and seek by frame depend on that number.

Today SrcQuery overrides only the convert query. It turns a time into the frame shown then with FrameShownAt, using the rate from the output state. Every other query, position included, goes to the parent GstVideoDecoder class. For a position in GST_FORMAT_DEFAULT, the base class answers from its own idea of where decoding has reached. That is the last picture pushed out. A queue downstream holds several pictures the sink has not shown yet, so the answer runs ahead. The base class also works from a time that is a picture's start, which explains the -1 when a seek falls a millisecond into frame 20.

The sink knows what it shows, so I answer frame position queries by asking the peer of the source pad for its position in time and converting that to a frame. The conversion cannot just be FrameShownAt. A paused sink gives the start of the picture it holds, or the seek point inside it, and FrameShownAt handles that. A playing sink that does not follow the clock, or that has ended, gives the end of the last picture shown. That end is the start of the next picture, which has not been shown. So I put a FrameAtSinkPosition helper next to FrameShownAt. When playing, if the time falls exactly on a frame start after frame 0, it steps back one frame. The helper pulls the start computation out into a shared FrameStart so both functions round the same way. I read the PLAYING state under the object lock.

An ended sink gives the end of the last picture even when paused, and then the rule above would be off by one. So I also remember the last frame that went downstream and clamp the answer to it. HandleFrame stores it just before finish_frame. The query arrives on another thread, so this is a std::atomic int64 in PictureState. It starts at -1 in Start and goes back to -1 in Flush, because after a seek the old value would wrongly cap the new position. When it is -1, no clamp applies. Clamping against the last decoded frame only ever lowers the answer. That is right, since the sink can never be ahead of the decoder.

If there is no output state yet, the rate is not positive, the peer query fails, or the time is negative, I fall through to the parent's handling rather than invent a number. The rate lookup now appears in both the position and convert paths, so I move it into an OutputRate helper. It also drops the state reference in one place. The convert branch keeps its behaviour but becomes shorter. Other query formats still go to the parent.

Another approach the code seems to offer is to count pictures in the queue, or to subtract some latency from the last decoded frame. Both depend on downstream elements the decoder does not control. Asking the sink avoids all of that. The one cost is that the answer is only as good as the sink's own position reporting, and the comment in the header records how sinks report it.

The test should use a pipeline shaped like a player's, with kqmviddec ! queue ! appsink at sync=false. It seeks to 1 ms past the start of frame 20 in a conformance file. Once prerolled, it queries the pipeline's position in GST_FORMAT_DEFAULT and expects exactly 20. That one check rules out both the old read-ahead error and the -1. It should also expect the run to reach EOS with no errors.